Reading a source's metadata has no size limit today. A PNG whose text chunks are heavily compressed makes the metadata reader inflate every chunk in full, which costs a great deal of time and memory before any pixel work starts. A source with a huge EXIF, XMP or IPTC part then has that part copied into every output, so one small output can cost as much as a picture many times its size. Each part beyond a fixed bound should be left out, and the user should be told which part was left out and why. Any note about metadata a written file does not carry should be a structured value rather than a ready-made sentence.

Right now readSourceMetadataOf opens the source through the descriptor's own /proc/self/fd path, calls readMetadata, and copies exifData, xmpPacket and iptcData into SourceMetadataData without looking at their size. For a PNG that means exiv2 inflates every text chunk in the file in full. A compressed chunk that expands enormously (a zlib bomb) costs time and memory before we have even decided whether we want its contents. For the other formats the parts come through at whatever size they have, and each output then carries its own copy.

For PNG the reader should not be handed the file at all. It should get a bounded copy in memory, produced by pngMetadataCopy from the BoundedPng header, and exiv2 opens that buffer instead. That helper takes data.dropped, so I expect it to record any chunk it refuses to copy, but I still need to check exactly what it keeps and what it writes there. Every other format keeps the descriptor path, since the reasoning about reading the very file that was checked still holds for them. Once readMetadata has run, each of EXIF, XMP and IPTC is measured against kMaxMetadataBytes. A part is kept only if it is not larger than the bound. Otherwise oversizeNote for that part goes into dropped, which the header describes with "XMP larger than 16 MB". The other two parts are still kept, so an oversized XMP packet does not cost us the EXIF.

How each part is measured matters. For EXIF I add up datum.size() but skip entries for which isStorageEntry is true. A TIFF's own entries, strips and its embedded XMP among them, never reach an output, so counting them would wrongly drop the EXIF of any large TIFF. IPTC is a plain sum over its datums, and XMP is the length of the packet string. Because SourceMetadataData is now created before the open, the PNG path can fill dropped as early as the copy step.

The caller side changes too. leftOutNote currently builds a sentence. It should return std::optional<ImageNote>, with a NoteKind chosen by the same priority as before: EXIF left out means "metadata", then XMP and IPTC together, then XMP alone, then IPTC alone. The detail becomes "too large for" plus the container, and the result is nullopt when nothing was left out. SaveResult moves to an ImageFailure plus an optional ImageNote, and reason() becomes a method, so every caller that built or read the old strings needs updating. That includes the tests in the output safety suite. SourceMetadata also gets sizeNote() so the batch can report what the reader dropped.

The tests need a crafted PNG: valid chunks with correct CRCs, one compressed text chunk that inflates far past the bound, and the read has to finish quickly without the oversized part. They should also confirm that a part above kMaxMetadataBytes lands in dropped while the other parts survive, that a TIFF's storage entries do not count toward its EXIF size, and that leftOutNote returns the right kind for each combination and nothing when nothing was left out.